The batch shell run with -k can only run commands that come from -f FILE or -c TEXT. There is no way to open an image first and then either run one command given straight on the command line or drop into the interactive prompt on that image. Without sources, -k just fails with a usage error. I want -o IMAGE (also --open IMAGE and --open=IMAGE) to open the image before anything else runs. After it, an optional command and its arguments run once, and with no command and no -f/-c the prompt starts. The prompt's own line splitting should also be usable from other code, so that prompt lines get split the same way everywhere.

Right now shell_batch_main collects -f and -c sources, handles -k, and rejects anything else. If no source was given it stops with "-k needs commands: -f FILE or -c TEXT". split_commands is the only tokenizer. It uses script rules: blanks, tabs and carriage returns separate words, ";" and newlines end a command, and quotes, backslashes and "#" work as the comment above it describes.

I need three things from the option loop: take an image with -o, --open or --open=; stop at the first word after the image that does not start with "-" and treat it as a one-shot command; and choose what to run afterwards. In the combined short-option loop, -o takes the rest of the cluster as its value if anything follows the "o", otherwise the next argv entry, and breaks out of the cluster. This matches how -f and -c already read their values. Stopping at the first non-option word matters because the command's own arguments may start with "-". That check only applies once image is set, so a stray word before -o still reaches the existing unknown-argument handling. One consequence: -k -o img -f x.sh still takes -f as an option, because the check looks only at the leading character.

The order of checks matters. A one-shot command together with -f or -c is ambiguous, so I reject it with a message that names the argument. Having no sources is only an error if there is also no image. The image is opened before anything runs, and if opening fails I return 1. After that, a command index means shell_one_shot(argc - command_at, argv + command_at). No sources means shell_prompt(). Otherwise I fall through to the existing batch path, which sets shell_batch and installs the exit handler. So -o with -f or -c opens the image and then runs the scripts as before.

On tokenizing: the interactive prompt has its own word rules. Only spaces separate words, and ";" and tabs belong to the word. Prompt lines should go through the same tokenizer as scripts, so quoting and escaping stay consistent, rather than a second hand-written splitter. I add a prompt flag to split_commands. In prompt mode, tab, carriage return and ";" are added to the word and set in_word. Space still ends the word in both modes, so space needs its own case separate from tab and carriage return. Newlines still end a command, so shell_split_line flattens all commands' words into one list and keeps the last error. It returns true when there is no error. It sits outside the anonymous namespace so other files can call it. I reopen the namespace right after it so the rest of the file stays internal. Its declaration, shell_open_image, shell_one_shot and shell_prompt probably live in a header or another file and need a look.

Comments beginning with "#" keep working in prompt mode, as does the line join from backslash-newline. I should check whether the prompt wants "#" to comment. I leave it because the prompt rules mention only spaces, ";" and tabs.

Tests should cover:
- -o with no command starting the prompt
- -o img cmd -x running one shot and passing -x through
- -oimg and --open=img both being accepted
- -o with no value, which should give the argument error
- -o img cmd together with -c, which should be rejected
- -k with neither sources nor image still giving the old message
- shell_split_line keeping "a;b" and a tab-joined word as single words, and returning false with the error for an unterminated quote